The export dialog asks for a minimum feature that only drives a warning. A new slotted-disc drawing needs that same minimum, which it should enforce by refusing the disc. So the setting should live with the other per-design artwork options, not be asked again on each export.

Today TExportOptions, the dialog behind TDialogs::GetExportOptions, carries edMinFeature, a QDoubleSpinBox in millimetres. Choice() copies its value into TExportChoice::MinFeatureMm, and the SVG, PDF and DXF writers use that value only to name over-narrow tracks in a warning. The slotted disc adds rim, hub ring and bridge widths to the artwork options. Its check needs the same minimum, and it refuses rather than warns. Keeping the value in the export choice would split one workshop limit across two dialogs, and the command line still keeps --min-feature in TCliRequest::MinFeatureMm rather than routing it through SetArtwork into TArtworkOptions.

So I drop the spin box, its forward declaration and the header comment's mention of it, and the artwork dialog gains a Minimum feature field beside the slot material fields. I still need to check where TExportChoice::MinFeatureMm is read. The warning path should take the artwork value instead, and saved settings may need migrating. Tests should pin that Choice() no longer touches the minimum and that a slotted disc narrower than the minimum is refused.